When drive software finishes updating, the update panel just goes blank, so the user never learns that anything happened. For a few seconds after a drive is updated, the panel should say which drive at which path was updated, and to which version.

Today the updater class answers, among other things, whether drives need updating and gives the lines for pending updates. Once an install completes, AnyDriveNeedsUpdate turns false and the drawer's collapsed text becomes empty, so a finished update leaves no trace. I'll add a GetRecentUpdateLines override to the updater and keep an m_lstRecentUpdates member of pairs: the finished line plus a uint32_t tick for when it was recorded. That is why the header needs <utility>. Storing the tick, and not just a flag, lets the lines expire after a few seconds using the same tick source as the launcher retry.

The interface gives the method a default that returns nothing, so other implementers still compile. The drawer must show these lines both collapsed and expanded, and NeedsAttention must stay true while any line remains. Where the install finishes, the .cpp should append "The Korvel drive at <path> was updated to <version>." and drop entries once they get old. A test should update a drive, advance the timer, and then check the exact line, the drawer text, and that NeedsAttention is true.